Release files larger than about a megabyte can't be uploaded, even when the server's upload limit (for example `--max-upload-size 4000000`) allows much more. The connection just drops and no answer comes back. Clients that send a body that really is too large, well beyond what the socket buffers hold, often get a connection reset instead of the 413 "payload too large" reply. Uploads up to the configured upload limit should succeed. JSON bodies should keep their own smaller limit. Every refused body should reliably reach the client as a 413 with a readable message.

In `readHeader` the session creates a fresh parser and sets only the header limit before `async_read_header`. The body limit stays at the parser's default, probably around a megabyte. The parser checks a declared Content-Length against that limit while it is still reading the header. So a 3 MB release upload fails inside `async_read_header` with `http::error::body_limit`. `onHeader` only special-cases `header_limit` and sends everything else to `close()`, so the client gets no status at all. The fix is to set the body limit before reading the header to the larger of `maxBodySize` and `maxUploadSize`. Once the target is known, the tighter limit should apply. I still need to check that the per-target code in `onHeader` narrows the limit for JSON routes. Separately, `onHeader` should turn a `body_limit` error into a 413 through `replyAndClose`.

The second problem is the close path. After a write with `closeAfter`, the completion handler calls `close()`, which only shuts down the send side, and then the session is released. If the client is still streaming a large body, the socket is closed with unread data. The kernel then answers with a reset, and the client may lose the 413 it was about to read. Instead of closing, I'll drain: shut down sending, set a timeout on the stream, and keep reading into `buffer_` and discarding it until the peer closes, an error occurs, or the timeout expires. That bounds the cost, and the `shared_from_this` capture keeps the session alive while draining. A write error still closes at once.

The tests should cover three things:
- A roughly 3 MB binary release upload under a 4,000,000-byte upload limit returns 200 and downloads back byte-identical.
- A 2 MB JSON body to `/users` still gets a 413.
- A 16 MB multipart upload over the limit gets the 413 instead of a reset.